Stepping through a table and reading its fields allocates and copies on every record. The index cursor copies its current key, the table builds a new record buffer and bookmark each time, and each field value is copied out. Browsing large tables should avoid these per-step allocations and copies.

In the index file, CurrentKey builds a fresh vector of the key's L bytes each time it is called. MoveBy calls it on every step to remember the key it stands on, so that it can stand on that key again if the step has to restart. That is one heap allocation per step. I want a way to reach the key where the cursor's page holds it. CurrentKeyBytes returns a pointer into current_->data, or null in exactly the cases where CurrentKey returns empty: natural order, no current page, or a cursorPos outside 1..Count. CurrentKey can then be written on top of it. The pointer is only good until the cursor moves or the page changes.

MoveBy's restart can move the cursor, so it cannot keep the raw pointer. It must copy the key once. I copy it into a member, moveStartKey_, with assign, so the vector's capacity is reused from step to step. The member needs a declaration next to the range keys. Tests should check that MoveBy still comes back to the right key after a restart, and that CurrentKey is still empty in natural order and at the page edges.